The read-only "Selected Directory" row in our file dialog falls out of step with the folder the dialog is actually in. It is wrong after a folder is typed into the name field and confirmed, and after the program sets the folder. It should always name the current folder, because "Accept Dir" returns that folder.

Today ZFileDialog fills leDirDesc only from QFileDialog::directoryEntered, through setDirString. Qt probably does not emit that signal on every route into a folder. A path typed into the name field and confirmed with Enter can move the dialog without it, and so can setDirectory called by our own code. In those cases the row keeps showing the old folder. I could call setDirString by hand after each of our setDirectory calls, but that misses the typed path. Instead I'll find the dialog's internal QFileSystemModel with findChild and connect its rootPathChanged signal to setDirString as well. That signal tracks the folder the view shows, whatever moved it there. The lookup is guarded, so if no model is found the old signal still works alone. I'm assuming rootPathChanged delivers a full path the way directoryEntered does. Both signals may fire for the same move, which only writes the same text twice.

A test should open the dialog with setDirectory on a temporary folder and check that the row names it. It should then type a subfolder into fileNameEdit and press Return, and check that the row follows while the dialog stays open. It should also check toParentButton and activating a row in listView. The list needs a polling loop, since the model fills asynchronously.